When `run --prefix hook/` would import entries that change what the command runs, such as PATH or LD_PRELOAD, the tool rejects it. That should still hold, but a user who also names those same variables explicitly with `--env` is asking for them on purpose, so the run should go ahead.

The round-trip test already expects `run --prefix hook/ -- true` to end in kRejected. The comment above that case says an entry may change what the command runs only on purpose. The hook/ fixture probably holds PATH and LD_PRELOAD entries. I need to check whether the current check still refuses when the same names are also passed through `--env`. If it does, the user has no way to say "yes, I mean it" short of giving up the prefix.

I will make explicit `--env NAME=entry` mappings count as deliberate for those names, while prefix-derived names stay refused. Every sensitive name in the prefix must be covered. If only PATH is named, LD_PRELOAD from the prefix should still be refused. The test adds the case naming both, expecting kOk and, since it runs `true`, empty stdout. A partial-coverage case would also be worth pinning down.